The configuration window gives no sign that the configuration has been changed since it was last opened, saved, read from the device or reset by New. The window can be closed with edits pending, and they are lost without any question. Users want the title bar to show when there are unsaved changes, and closing the window with such changes should ask whether to save first. Cancelling that question, or a save that fails, should keep the window open. Brief status messages about what an action just did should also stay in the message pane for a while before "Ready" returns.

Today the main window sets its title once from app::CMainFrame::Title() and never touches it again, so nothing in the frame reflects the document's state. closeEvent only refuses to close while busy_ is set. ShowIdle picks between the progress text during a device command and app::kIdleMessage, so a one-off "done" message from the prompter has nowhere to live. The document side now offers IsModified(), which compares the current Comm against a snapshot with the one-shot flags masked out. It also offers SaveModified(), which asks Yes/No/Cancel when AskBeforeDiscarding is set and reports whether to go on.

For the title I want Qt's own mechanism rather than building the string by hand. That means appending "[*]" to the title and calling setWindowModified. The text of the title stays the product's, and the existing test that says the title never changes can keep comparing one fixed string, now with "[*]" in it. Qt shows the asterisk only when the window is modified, and the platform style decides how. A single UpdateModified that mirrors frame_.Document().IsModified() keeps the rule in one place.

The harder question is when to call it. Edits arrive through the form, and RefreshView runs after document changes, so that is one natural hook. However, RefreshView can fire from the worker while a device command is running, and the record is half-filled then. I skip it while busy_ and instead call UpdateModified at the end of RunDeviceCommand, after the progress text is cleared. Commands dispatched through the frame get an after-command callback via SetAfterCommand, so menu actions like Save or New update the mark even if they do not refresh. Polling on a timer would also work but would hide the real sources of change. The callback must be cleared in the destructor alongside the device runner, so the frame never calls into a dead window.

Closing now goes through SaveModified as well as the busy_ check. Yes saves and continues only if the save succeeded. No discards. Cancel, a cancelled save dialog or a failed save all ignore the close event. Whether AskBeforeDiscarding is actually switched on for the window still needs a look where the document is set up. Without it, SaveModified returns true and closing behaves as before.

For status messages I add a status handler on the prompter that stores the text and starts a single-shot QTimer for kStatusShownMs. ShowIdle then prefers progress while busy, then the status text, then the idle message. When the timer fires it clears the text and calls ShowIdle again. A second message restarts the timer, so the newest one gets the full interval. The handler, like the others, is reset to nullptr in the destructor. The timer is parented to the window, so it dies with it.

Tests should pin several points. After a successful save the title is unchanged and isWindowModified() is false. Editing a field sets it. Opening, reading from the device or New clears it. A close with changes and a cancelled prompt leaves the window open, and answering No lets it close. A status message replaces "Ready" until the timer runs out, and progress text still wins while a command is busy.